A resumable screen can only save its state at points where no pass over the targets is under way. The rows of a pass's later queries sit in an unnamed spill file until their turn, so a long pass that is interrupted loses all of its work. Interrupted runs should resume from inside a pass and keep what the pass had already spilled, not redo it.

Today RowSink offers only write() and checkpoint(pairs). A checkpoint means every row of the pairs below that number has reached the output. While a pass runs, its later queries' rows, or with a best-targets selection every row that entered a query's best, go to a tmpfile owned by Spill. Nothing names that file, so a save can't describe it. I want the sink interface to carry the pass's position. That is a struct giving the pass's query range, the query being written straight out (head), for each query how far its pairs are done, and the spill file's length and CRC-32. The sink can then keep the spill alongside its state. I add pass_checkpoint, spill_file, resumed_pass and save_due with defaults that fall back to plain checkpoint, nullptr and false. A sink that keeps nothing then behaves as it does now, and Spill still falls back to an unnamed file.

Spill must then make its file parsable. Pieces of rows get "R query bytes" headers, and kept rows are logged with their results as "K ..." lines. It must also track a CRC as it writes, and flush before reporting a sum. The output's state moves to version 3 with an optional pass line, and version 2 still reads. A symlinked spill path is refused before anything is touched. A test should save at every chunk, pass included, then resume from each save and get output identical to the whole run.